The score-frame test file doesn't follow the layout the rest of the code base is moving to. Several loops put their single-statement body on the same line as the `for` header: in `lowestRow`, the pixel capture, `covered`, `mostCommon`, the combo test's wait loop and the game-over test's placement loop. Other files are being reformatted the same way. I want this file consistent with them: every loop body on its own line. Nothing about what the tests check or how they behave should change. Mixed layouts make the tests harder to scan and produce noisy churn whenever a formatter touches the file.

The helpers in this test fixture are short, and several of their loops have the body on the header line. Examples are `for (auto [x, y] : points) row = std::max(row, y);` in `Mask::lowestRow`, the inner pixel loop that pushes `frame->getPixel(x, y) & 0xFFFFFF` into `shot.pixels`, the counting loops in `covered` and `mostCommon`, and two loops inside the tests themselves. The first is the loop that steps until `comboText` has text, bounded by 120 frames. The second places pieces on every other column across six rows. Elsewhere in the project, one-line function bodies such as `layout::W`, `H`, `palette`, `present` and `forgetReports` are being expanded onto separate lines. So the style is clearly moving toward bodies that do not share a line with their headers.

I'm only moving the body of each loop onto the next line, indented one level, and keeping the braceless form. I considered adding braces, since the code suggests it in places. But the nested two-level loops elsewhere in this file already go without braces when the body is a single statement, so braces would be a new convention rather than the existing one. Lines that already break the body out stay as they are, for example the `for (auto [colour, n] : counts)` loop in `mostCommon`. Single-line `if` statements with a short body, like the ones in the scene code, are a separate matter and probably follow their own rule, so I'm not touching them here.

The edge case worth care is the nested loops. In the capture helper and the game-over test, the inner `for` is already the sole statement of the outer one. Moving the inner body down a line must not change which statement each loop owns. Without braces, indentation is the only cue for a reader, so it has to be exact. No expression, bound or condition changes: the 120-frame cap, `column += 2`, the `shot.top`/`shot.bottom` range and the masking constant all stay as written.

No new test is needed. The point is that every existing score-frame test exercises the same code paths and asserts the same values as before. Examples are the whole "combo" text check after "4 combo\n+16" and the best-score line at game over. Reviewing should come down to confirming each changed loop keeps its statement verbatim.